When I click a cell in the computation panel, the explanation line tells me the path that made its value, but the graph window shows nothing of it. The step shown on the right doesn't point out its pivot either. I want the chosen cell's path drawn on the left-hand graph and the pivot of the step shown on the right marked, so I can follow the explanation on the graph itself.

Today the graph header offers the tie to the menu's check item, refresh, scale and test getters for the window, shown graphs, layout, hint and drawn label boxes. The explanation code finds an MPathWitness for a cell, but the path only ends up as text in the line. The graph window has no way to learn of the path. I am adding a setter to this header that takes the path as node indices counted from 0. It takes a plain node list rather than edge pairs, so the explain side can pass w.nodes straight through. An empty list means there is no chosen cell or no single path. Clearing the line, initial-matrix cells, results-only computations and unexplained cells all have to send the empty list, or an old path will linger.

The pivot is different. The graph refresh can ask for it from the explain module per step, so it needs no setter. For tests I am exposing the drawn path as (from, to) edges, which need utility for std::pair, and the pivot as a long with -1 for none. The graph drawing also has to accept the marks. A test should pin down that there is no pivot on the identity step, that the pivot is 2 on "4. step", and that the path for the clicked cell is {0,2},{2,3}.